The sweep window test that checks Stop keeps finished modes runs the simulated board and meter inside the test process. While the window is busy drawing, which under the sanitizers takes seconds, the simulators cannot answer, and the test becomes slow or flaky. The board and meter should answer independently of the window, the way real hardware does, so the test is reliable under sanitizers.

Right now stopKeepsTheFinishedModes builds a BoardSimulator and a MeterSimulator on the stack, has the meter listen on an arbitrary port, and points the setup form at board.portPath() and a tcp:127.0.0.1 address built from meter.port(). Both simulators run on the test's own event loop. When the window redraws its chart and results, nothing services the board's port or the meter's socket. In a normal build that gap is short. Under the sanitizers drawing takes seconds, so the sweep sees timeouts that real hardware would never cause. What goes wrong is where the simulators live, not the window logic.

Instead of tuning timeouts or moving the simulators onto a thread in this file, I want the same thing the other bench tests probably use: the board and meter in a separate process, through the shared test support header tests/support/simulatedbench.h. SimulatedBench takes a bool, which I pass as false here; what that option controls still needs a look in the helper. It hands back a port path and a ready-made meter string, so the form calls become bench.port() and bench.meter(), and the direct simulator includes go away. The rest of the test stays as it is: the unusable port still leaves start disabled, and reset and boot seconds are still set to none and 0. The test should still show that stopping keeps the finished modes, and it should pass whatever the timing of the redraw.